Replacing text across large files is slow because every line is decoded, searched and re-encoded, even for plain ASCII searches such as swapping one bracket for another. A faster path that works directly on the file's bytes is wanted, but only if the output is byte-for-byte the same as today's. Ambiguous multibyte encodings, stray invalid bytes, a BOM and mixed or bare CR/LF line endings are the likely places for it to go wrong. We need a test that checks this equivalence across many varied inputs and fails with a reproducible input when the two disagree.

Today `ReplaceRunner::replaceInFile` always goes through `transformLines`, applying `LineReplacer::apply` to each decoded line and writing it back with `TextWriter::writeLine`. The new fast path is taken only when the find and replacement texts are ASCII without CR or LF, the find text has no letters when the search ignores case, and the detected encoding is judged able to carry the find bytes unambiguously. It then reads raw lines, replaces bytes and writes them with the detected format. Because correctness depends on subtle encoding and line-splitting behaviour, I want an oracle test rather than a handful of hand-picked cases.

The oracle is the slow path itself: the same `LineReplacer` run through `transformLines` on the same input, with its output compared to `replaceInFile`'s. I build inputs from pieces aimed at the risky spots. There are GBK and Big5 double-byte characters, including one whose trail byte is 0x5C, and a four-byte GB18030 sequence whose trail bytes are ASCII digits. There are lone lead bytes, 0xFF, a UTF-8 character, a UTF-8 BOM that can appear mid-file, and `<` directly followed by a lead byte. CR, LF and CRLF are mixed freely. Small LCG with a fixed seed, 100 rounds, up to 39 pieces each, so failures reproduce. The edit list cycles through deletion, growth, a two-character needle and a non-ASCII replacement. The last one should make the fast path decline, so that round checks the fallback too.

The test needs `transformLines` and `TextWriter` visible, so I include their headers. The request is case-sensitive, as the edits contain no letters anyway. Empty inputs come up naturally when the count is zero. On mismatch I print the input as hex, since the bytes are otherwise unreadable in a log. The slow path probably detects the format independently, so this also checks that the probe and the decoder agree.